Today kivoctl has no way to ask for its own help. Its usage text goes only to stderr, and only when something goes wrong. It also has no manual page and no shell completion. Users want `kivoctl --help` (and `-h`) to print the usage on stdout and exit successfully. The build wants the tool to produce its own man page and a bash completion script, so that installed documentation never drifts from the commands that actually exist. All three should be made from the one registry of subcommands.

Right now printUsage writes a fixed header and then loops over the private commands() map, always to std::cerr. Main strips leading `--name value` pairs as global options, so `--help` would be read as an option that wants a value. That means there is no clean way to get help on stdout with a zero exit. The only other copy of the command list is that private map, so any man page or completion script written by hand would go stale as subcommands register themselves through KIVOCTL_COMMAND.

I'll expose the table through a public CommandRegistry::list() that returns name/summary pairs in name order. The text itself moves into a separate CommandDocs unit with usage, manPage and bashCompletion, so the formatting can be tested without running main. printUsage takes an ostream, with std::cerr as the default, so error paths keep printing to stderr while `--help` prints to stdout. The man page needs a version, which I'll take from FileVersion() in the app helpers.

The document options are checked only as the very first argument, before the global-option loop. This matters because otherwise `--print-man` would be consumed as a `--server`-style option missing its value. It also means `kivoctl --server X --help` is not treated as help; I accept that. A test should check three things. First, list() is sorted and matches what was registered. Second, each document names every command. Third, `--help`, `-h`, `--print-man` and `--print-completion` return 0 and write to stdout. The build rules that install the man page and completion still need wiring up.